The console-driven tests all wire up console capture by hand. Each `run` helper resets a `unique_ptr<ConsoleCapture>`, builds a new one from the scripted answers, clears `iocom.lpause`, and later pulls the captured lines from that member. The same few lines are copied across the readreal, mapping, title/names/data and PostScript fixtures. They drift: some tests forget to turn pauses off. Output assertions also go through a helper that does not show up as a normal gtest expectation. I want one shared way to script input and read back output, with pauses off unless a test asks for them.

In this fixture, `run` resets `cap_` and makes a fresh `ConsoleCapture` from `answers`. It sets `iocom.lpause = false`, calls `readreal6`, and copies `cap_->lines()` into `lines_`. The fixture owns the capture, and the pause flag is a separate step every caller has to remember. Sibling fixtures repeat the pattern with small differences. `MappingTest` clears the flag both in `SetUp` and again in `run`. Some title tests build a bare `ConsoleCapture` and never touch `lpause`. The PostScript fixture keeps its own `cap_` and an `input()` virtual. The root problem is that capture and pause policy live in every fixture instead of one base.

I'll move that into a common base, probably the `ConsoleTest` that `PsTest` now derives from. `ReadfileTest` likely needs to sit on top of it, and I still need to check that. The base offers `input(answers)`, which by default also clears pauses, with `Pauses::Wait` for the tests that keep them. It also offers a `lines()` accessor and a `cap` member that it owns. With that, `run` shrinks to `input(answers)` before the call and `lines()` after it, and `cap_` goes away. I prefer this to a free helper that returns a capture, because the fixture then controls the capture's lifetime and its teardown in one place. `PsTest::TearDown` will then call `ConsoleTest::TearDown()`.

For assertions, I'll swap `expectLines` for `EXPECT_TRUE(hasLines(...))`. The check then reads as an ordinary gtest expectation at the call site. The expected strings stay the same, so `KeyboardRunReadsThePoints` still checks the menu lines, the "Line nb: 4" banner, and the closed-file message. The buffer guard column and the `readrealsetup` checks stay as they are.